On a busy machine the guest frame rate drifts below real time. When a wake comes back late or a frame runs long, the pacer drops that lateness and starts a new schedule. Small lateness should instead be caught up so the guest keeps real time. Only a genuine stall should restart the schedule.

FramePacerAdvanceGuest moves guest_deadline forward by pace / guest_hz. When no frame was produced and that next deadline is already behind now, it resets next to now plus one period. Any lateness at all therefore restarts the schedule. On a loaded machine, wakes come back late by part of a period and the end of a frame often lands just past the next deadline. Each such frame throws away that fraction of a period, so over time the guest runs slower than guest_hz.

I'll keep the absolute schedule and only restart it when now is more than one period past next. Lateness up to a period then stays on the old deadline and is caught up. The reset is still kept for real stalls so the loop does not burst through a long backlog. The boundary is a strict "greater than one period".

Tests should check that lateness just under one period keeps the scheduled deadline and just over restarts it. A simulated busy clock should also be shown to hold close to 60 frames a second, and so should a quiet one.